The main window never checks whether the local IP configured for discovery actually belongs to this machine. If it does not, discovery quietly sends from an address the host lacks, and the operator gets no hint why nothing answers. At startup, right after the settings are read, the app should report a missing configured address once with a visible message and a log error. It should then continue using the address as configured.

Right now MainWindow keeps its own parallel lists, m_localNames, m_localAddresses and m_localMacs, filled from the interface list. It also holds a ShellSettings, with userDataFolder and configFolder helpers of its own. The settings carry a localIP that is never compared against those addresses. I want the window to hold an AppSettings and a single local-network object that exposes names, addresses and hardware addresses by index. The logging and the title can then read from that object instead of three loose lists. Folders move to the shared app-level helpers, so the two private folder helpers go. shellSettings() becomes settings(), statusPollMinutes becomes statusPoll, and the tests follow those renames.

The check runs after applyLook in the constructor. If the addresses contain m_settings.localIP, it logs "Current & Configured localIP:" and stops. Otherwise it shows a critical box titled with the address and logs "Configured LocalIP NOT found!". It does not stop construction. Loopback is never listed as a local network, so the default 127.0.0.1 always trips the check in a sandbox. The construction-order test should pin down that the ERROR line falls between "Read INI" and "Create Status/Cmd Panel". It should also check that the QMessageBox comes before DialogAboutPJ, with the exact title and text. That needs a capture helper that returns every level, not only INFO.